When Save Method is chosen while a cell on the Samples tab is still being typed into, that text is missing from the saved method. A saved result already includes it. The saved method should hold exactly what the Samples tab shows, including any cell still being edited.

Today UpdateResult calls CommitEdit on each of the three grids (mBatch, mStd, mSample) before it reads them, so a half-typed cell reaches the result. UpdateMethod goes straight to UpdateBatchInMethod, UpdateStdsInMethod and UpdateSamplesInMethod. The open editor's text is probably not yet in the grid's model at that point, so the method gets the old value. The two save paths disagree only because the commit lives inside one of them.

I want one small private helper, CommitOpenEdits, that runs the same loop, declared with the table reset members in the header. Both UpdateMethod and UpdateResult call it before they read the grids. Sharing it keeps the two paths from drifting apart again. In UpdateMethod the call goes inside the try block, like the rest of the work. The test types "T1" into the standards grid's sample-ID column on row 1 without finishing the edit, then triggers Save Method. It reloads the file and checks that the std table has 2 rows and that the sample ID in row 1 reads "T1".